The host tests have grown repetitive. Several cases check the same behaviour as a neighbouring test: the refusal of calls before Connect has its own test, the list of malformed replay scripts has near-duplicate entries, and the replay test file closes and reopens the same namespaces for no reason. Other host and simulator test files carry similar overlap. I want the suite trimmed so that each behaviour is checked once and clearly, without losing what it guards. A leaner suite is quicker to read, and when a test fails it points straight at the cause.

The replay tests have two cases that exercise the same HostChannel and ReplayBackend setup. RefusesCallsBeforeConnectAndFailsWhereTheScriptSays builds a session from a script that fails Connect. It checks that a RunCommand before connecting throws HostError naming "RunCommand DIALOGS MESSAGE OFF", then checks that Connect and Connect(0) throw and that the channel stays unconnected. FailsTheInjectedCallNumberAndCountsCalls builds an almost identical rig and checks that injected failures land on the right call and that call_count is 4.

I'm folding the "never connected" refusal into the second test. I'll put one EXPECT_THROW on RunCommand before pm.Connect(). That also pins something the old test did not: the refused call never reaches the backend. With FailCallNumber(3), Connect, Version, the failing RunCommand and the final RunCommand give 4, so call_count has to stay at 4 with the early refusal in place. I'll say so in a comment beside the assertion. I'm letting go of the exact command text on the error and the scripted Connect failure. That is a real loss of detail, so I should probably check that the remaining replay tests, or the script parser's "fail" directive tests, still exercise scripted failures somewhere.

In ScriptErrorsNameTheLine, the malformed scripts each must raise ReplayScriptError naming the line. I'll keep one per kind of fault: a bad version, a bad block, a stray answer line, a missing newline marker, and an unknown directive. The two answer-body variants mostly repeat the stray-line and noeol parsing paths, so they go. Five entries fit on one line.

The file also ends the orvalis::host namespace and its anonymous namespace, then reopens both right away before the code-page tests. I'll merge them into one block. That changes nothing in what compiles, only how it reads. The same pruning runs through the simulator tests, for example redundant missing-entity cases, the dialog/preference test and the raw BMP header test. Their now-unused includes and helpers, like U32/U16, SecondsOf and NumberOf, need to go too, or warnings may appear.